The HL7 definition helpers sit in the global namespace as free functions with ad-hoc prefixed names: ReadHl7Version, ReadHl7Tables, UsageOf and PrimitivePattern. They don't match the namespaced, lower-camel style the rest of the code is moving to. The generic names UsageOf and PrimitivePattern could also clash with other helpers. These helpers should be grouped under one clear scope in the same style. Their behaviour must stay exactly as it is.

Four free functions in this file read the HL7 text definitions and interpret them. ReadHl7Version parses a version folder's segments.txt and datatypes.txt. ReadHl7Tables reads rows whose first column is "T". UsageOf maps R, C and the other codes to a TMEOption and falls back to meOptional. PrimitivePattern returns a regex for primitive types such as NM and SI. Other parts of the codebase are moving to namespaces: QvUsage, QvElement, QvTableFiles, QvSettings. So I'm moving these into a QvHl7Data namespace with the names readVersion, readTables, usageOf and primitivePattern. The prefix "Hl7" then no longer needs to appear in each function name. I'm using a namespace, not a class of statics, because callers just want free functions under a scope, as the neighbouring modules do.

The bodies stay untouched. Only the definitions get qualified with QvHl7Data::, and the header declarations get wrapped in the namespace. Every caller has to be updated: the library generator's datatype, field, and table writers, and the default-libraries test that compares the shipped libraries against the text definitions. I should also grep for any remaining old names. No new test is needed. The existing test still has to compile and pass unchanged in substance, since the rename carries no behaviour change.